Credentials written in a URL (user:pass@host) reach the server over HTTP/1 but not over the HTTP/2 path, which sends only the exchange's own login. Both wires should send the same Authorization for a request, and only to the site the credentials belong to, including after redirects.

Right now H2Connection::carry builds the authorization field inline. It sends Basic credentials when request.username and request.credentialSite are both set and the site matches SiteOf(url, o.SecureSites). That rule copies the one in THttpCli, but user:pass in the URL never reaches request.username on this path, so the HTTP/2 stream ignores them. The header comment admits as much. I'd rather not add more URL parsing inside carry. The pool's start takes the URL login into the exchange's request once, through TakeUrlLogin, so both wires see the same fields. carry then asks AuthorizationFor, the same helper THttpCli uses, and sends the field only when the result is non-empty.

Behaviour at the edges stays as it was. An empty user, an empty site, or a relocation to another host, port or scheme gives an empty value and no field. The header comment needs rewording. Tests should pin down three things. URL credentials go out over HTTP/2. They go only to their own site. A redirect to a different site drops them.